The update program should refuse any configuration path that is on no drive of QAT_DRIVES. This covers host paths outside every drive and drive letters the map leaves out. It should exit 101 and print the standard "lies on no drive" error before it reads or writes any file. The point is that an -C or -N path must not reach files outside the mapped drives.

The update program takes an old configuration with -C and a new one with -N. The command-line error test already covers missing or unreadable old files, and each such case leaves the drive holding only OLD.CFG, unchanged. What that test does not cover is a path that is on no mapped drive. Examples are a host path under the test root but outside every drive, /etc/passwd, or a letter like Q: that the map lacks. QATSM's shared command-line parsing now refuses these with "ERROR: <path> lies on no drive of QAT_DRIVES" and exit code 101. The update program should behave the same way, and the check should happen before anything is opened.

I want the update program to refuse these paths through the same check, so the message and errorlevel match the other programs. The echoed path takes whatever form the program names it in. For a lowercase DOS path like q:\new.cfg that is the upper-cased Q:\NEW.CFG, while host paths are echoed as typed. That probably comes from how the update program normalises -N, and I still need to check it. The tests should pin down the exact text and exit code 101, and confirm that -N works in either position. They should also confirm that OLD.CFG stays untouched and no NEW.CFG appears at the root.